Nothing today tells whether a canvas's picture was drawn on since it was last shown, so a picture nobody touched gets presented again. Canvases should track when their pixels may have changed, so that unchanged pictures can be skipped. The test helpers must keep working once raw pixel access goes away.

Right now the canvas exposes its pixels as a public `bits` pointer, and anyone can write through it without the canvas knowing. I can't count changes while that pointer is public. So I'm making it private as `bits_` and adding a `changes_` counter. A non-const `Bits()` and `Row()` bump the counter, and the const forms count nothing. Creating pixel memory, `Release()`, and move-assigning another canvas's picture also count. After a move, the count has to go past both the old value and the value the source came with, so one object's count never goes back. That is why I'm declaring the move constructor and move assignment myself.

The cost is that every direct `.bits` use has to become `Bits()`, and this test helper file is one of them. Both `RandomCanvas` and `CopyOf` write pixels, so the non-const call is right there. In `CopyOf` the source is a const reference, so reading it counts nothing. The tests should pin down that reading leaves `Changes()` as it is, and that every way of writing makes it grow.